The HTML drill worksheet offers no way to ask for pictures. The command line drill sheet can include them, but this entry point always leaves them out. Callers should be able to request pictures alongside formulas and get the same page the command line writes.

Right now drillSheet takes a seed, a type choice, a count, a formulas flag, the parts and the page name. It builds a SheetRequest through requestOf and returns an empty string if that fails. Otherwise it calls drillWorksheet with the options brace-initialised as {formulas, false}. Any option after the second is left at its default, so this path can never ask for pictures, even though the options struct apparently has a third field for them.

I'll add a bool pictures parameter right after formulas and pass it as the third field: {formulas, false, pictures}. The second field stays false, as it is today. I'll also update the comment to say the drill's sheet follows --formulas and --pictures. I still need to check the field order in the options struct so the value lands where I expect. Every caller of drillSheet, including any bindings, has to gain the new argument. A test should show that pictures=true changes the output while pictures=false gives the same page as before, and that a bad seed, count, parts or page still returns empty.